When a skin object's message handler throws, the exception currently escapes from the skinned window's procedure into the window system. Unwinding across system frames is undefined and can take the whole application down. The skinned window procedure should behave as MFC's own does. A handler that fails answers 0, nothing thrown leaves through the window system, and the object's bookkeeping stays balanced. The existing skin-object tests should pin this down.

In CKtkSkinObject::SkinWindowProc, once an object is found and is not opted out (or the message is KtkWmUpdateState), the procedure calls PushRecord and OnHookMessage, then PopRecord, and falls back to KtkCallWindowProc with the previous procedure if nothing handled the message. If a message-map handler throws, PopRecord is skipped and the exception propagates out of a window procedure. I want to catch everything around OnHookMessage and treat the message as handled with a result of 0, matching what MFC does. I don't want to fall through to the previous procedure, because a handler that started doing work and failed should not have the default behaviour run on top of it. The catch also has to sit before PopRecord so the pending record count returns to zero. Other paths into the window system probably need the same care. The CBT hook calling SetHook for a new window should swallow failures so the window simply stays unskinned, and creating an object should turn bad_alloc into a null result. Those are separate, related edits.

The test adds a message the test object answers by throwing std::runtime_error through ON_MESSAGE. It is then sent to the skinned window in PassMessagesReachThePreviousProcedure. The test should pin three things: SendMessageW returns 0, the previous procedure's journal does not record the message (so it really counts as handled), and PendingCount() is back to 0 afterwards, which shows the record was popped.